The sold-goods report builds and tracks its own department, sector, group, collection and brand search pairs, apart from the classification pairs the stock reports use. The two copies can drift in how they are made, cleared and read. Reports in any folder should filter goods by these classifications in one shared way, while this report keeps its own field names, with the brand still "EditMarcasPesq".

Today this form declares five code-and-name pairs as public members (EditDepEstPesq/ComboDepEstPesq, sector, group, collection and brand), keeps a private pares_ vector of ParPesquisa, and has a private Opcao helper for check boxes. The stock frame has its own parallel builders and its own pares_ list, which it clears in FormCreate. The classifications really belong to goods, not to a folder, so I am moving the builders (Grupo(), Marca(), Setor() and the rest), their pointers, the clearing at creation and one reader, Classificacao(), into the base report frame. Patching each report on its own would only keep the duplication.

Once the base owns EditGrEstPesq, EditMarcaPesq and the others, this form's members of the same names would shadow them: the builders would fill the base pointers while the form read its own null ones. So the members, pares_ and the private clearing have to go. I am leaving a comment that the pairs now come from the frame and that this form's brand edit is named EditMarcasPesq. The Marca builder must still give that name, and that needs a look. I am also dropping Opcao, since it probably duplicates a check-box helper the frame offers, though that still needs checking too. Filtro() should then take its codes from Classificacao(). A test should pin down that every pair is blank after creation, that a pair counts only once a name is chosen, that a code which is not a number raises EFiltroInvalido, and that the brand filter still works under its EditMarcasPesq name.